Some test helper files put no spaces inside the parentheses of if, while and for conditions. The rest of the codebase writes them with padded spaces, as in "for ( ;; )". Make these test sources follow the project's formatting convention, so that style checks and diffs stay clean and the code reads consistently. Behavior should not change.

The StuckFifo helper is a test fixture. It creates a FIFO with mkfifo, starts a writer thread that waits out a grace period, and then opens the FIFO non-blocking to push a payload to any reader. Its control-flow conditions are written tight: "if (m_made)", "while (!m_stop)", "if (fd < 0)". Other code in the project pads them, for example "for ( ;; )" and "if ( left <= 0 || ... )". The mismatch probably comes from these test files being written before the formatter settings reached them. The test HTTP server and the image-walk helpers have the same problem, so I am fixing all of them together rather than one file at a time.

This is only whitespace, inside condition parentheses and in a few rewrapped lines. The mkfifo mode, the sleep interval, the open flags and the rescue logic all stay exactly as they are. The natural alternative is to rerun the formatter over the whole tree. I am limiting the change to these files so that no unrelated lines churn. Because nothing changes semantically, no new test is needed. The existing tests that use StuckFifo should pass unchanged, and a formatter check should report these files as clean.